Each generation step counts the next population twice. Once, bit by bit over every new row, only to check that the result fits the table. Then again, in effect, while the table is rewritten. On 32-bit targets the row count has no popcount instruction to fall back on, so this extra pass is a real share of the step's cost. I want the step to do that work only once. A generation that would overflow the table must still be refused, must leave the board exactly as it was, and must still report the population that was refused.

Today `ComputeNext` fills every tile's next rows and masks. For each new row it also adds `LiveInRow(next)`, a shift-and-mask bit count, into a population total. `StepGeneration` checks that total against `kMaxCells` and refuses before touching anything, because the next rows are scratch. Only after that does `RewriteTable` walk the table. It keeps the survivors, notes the deaths and hands out births. It counts survivors and births as it goes, and those two numbers add up to the same population. So the bit count exists only to let the refusal happen early, and it costs a pass of arithmetic over every live row of every tile.

My plan is to drop the count and let the table pass decide. I'll turn `RewriteTable` into a pass that only sorts things out. It fills the spare half with survivors, records the death positions and collects births, but it doesn't copy births after the survivors, flip `s.side` or call `SetCount`. The survivors count goes into the returned struct alongside deaths and births. `StepGeneration` then compares survivors plus births with `kMaxCells`. If the generation fits, it does the copy, the side flip and the count itself, and then calls `AdoptNextRows` as before. `LiveInRow` has no other use, so it goes.

The price is that a refused step now has side effects to undo. The spare half of the table, the deaths list and the next rows are all scratch, and the side hasn't flipped, so they don't matter. Taking a birth, though, sets that cell's cur bit, so later neighbours don't take it again. The cells born were all dead, so clearing exactly those bits restores the live rows. A small `UndoBirths` loop over `s.births` and `s.birthTile` does that. I considered bailing out in the middle of the pass once the running total crosses the limit. That would put a test in the hot loop, and the refused population would no longer be exact, while `lastRefusedPopulation` is meant to report the real figure. Finishing the pass keeps the loop unchanged.

The edge case that forces another change is the size of the births buffer. Before, births were only collected once the population was known to fit, so `kMaxCells` entries were always enough. Now births are collected before the check, from a table that may be full. Every birth has three live neighbours and every live cell neighbours eight cells, so a table of n cells yields at most 8n/3 births. I'll add `kMaxBirths` as `kMaxCells * 8 / 3 + 1` and reserve `births` and `birthTile` with it. Deaths can't exceed the table size, so that buffer keeps `kMaxCells`. The survivors written into the spare half are bounded by n. The births are copied after them only once the total fits.

The header comment on `births` needs to match the new size. The benchmark's memory report charged 40 bytes per cell for the per-cell buffers. Twelve of those are a birth, a `Cell` plus an `int32_t` tile. So the report becomes 28 bytes per `kMaxCells` plus 12 per `kMaxBirths`. The comments on `StepGeneration` and on the pass should say that refusal now comes after sorting out the table.

Tests should pin down a few things. A refused step leaves every tile's cur rows, the table contents, its side and its count exactly as before. `lastRefusedPopulation` equals the true next population. A full table whose next generation has more births than `kMaxCells` is refused without writing past the births buffer. On accepted steps, the listener still hears deaths before births, and the table order must match what the old code produced, so a comparison against a literal reference run over several boards is worth keeping.